The evaluation should be able to work on a position's parent first and store what it computes there, so the child can reuse it. Today the link from a child to its parent is read-only, so nothing can be cached in the parent.

Right now `Position::previous` is a `const Position*`. `MakeMove` and `DoMove` take the parent as `const Position&`, and `DoMoveFrom` sets `child.previous` to the parent unless the move is made in place, in which case it is null. The evaluation follows `previous` but cannot write into the parent. I could use `const_cast` or mark the cached fields `mutable`, but either one hides the fact that the search now writes to the parent. I prefer to make the link and the make-move parameters non-const and state that contract in the header comments: the parent must outlive the child, unchanged except for what the evaluation caches in it. While I am changing these fields, I will group the move-list pointer and its count into one struct, so `DoMoveFrom` resets both with a single `= {}`.

The in-place path copies the parent and leaves `previous` null, so nothing should dangle there. Callers that pass a const position or a temporary as the parent no longer compile. In `NotationOfMove`, the test helper `Made` and some evasion tests, I will keep a mutable copy alive for the duration of the make. `Made` returns a child whose parent copy goes away, so it must clear `previous` before returning. Tests should confirm that children stay consistent and that the link is set or null as described.